The Device state is never filled from the controller's answers about device information, memory and the current preset. The UI therefore cannot show the model, serial number, firmware version, hardware revision, free RAM or preset name. Each answer should be read into the matching state properties. A malformed or incomplete answer should be traced for debugging and must not leave half-updated or misleading values behind. This matters because the rest of the app reads these properties as the device's live status.

Today Device holds its state in a juce::ValueTree and answers questions such as canConfigureConnection from the connection status. Nothing in it turns the controller's JSON replies into properties like ID::serialNumber, ID::firmwareVersion, ID::ramAvailable or ID::currentPresetName. I need three entry points, one per kind of answer, that take the raw JSON text and update state. Whatever receives the controller's replies probably has to be wired to call them, and that still needs a look.

All three answers follow the same pattern. Each one is parsed with juce::JSON::parse, checked for required keys, then copied into properties. So I'll put the parsing and validation in one file-local helper and not write it out three times. The helper takes the state, the JSON text, two trace prefixes, the required key names and the properties that answer would set. It returns an optional var. When the text is not valid JSON, it logs the failure prefix plus the text and changes nothing. When the text parses but lacks a required key, it logs the missing-keys prefix and removes the listed properties, so an old serial or preset name isn't shown as current. Keeping the prefixes distinct per answer keeps the traces easy to tell apart.

For device info, serial and versionText are required. The model is always set to "Quorvel One". The hardware revision is optional: I read hwRevision anyway, so a missing one sets the property to an empty value instead of leaving the old one. Memory info requires freePercentage and stores it in ID::ramAvailable. The preset answer requires name and stores it in ID::currentPresetName. One edge case: text that parses to something other than an object, such as an array, will fail hasProperty and take the missing-key path, so it clears properties. A parse failure, by contrast, leaves the existing values in place.

Tests should cover, for each answer, that a complete reply sets every listed property to the right value, including the fixed model name. They should check that a reply missing a required key removes all of that answer's properties. They should check that unparseable text leaves previously set properties untouched. Finally, a device-info reply without hwRevision should still set serial and version, and leave the hardware revision empty.